Some malformed containers are still accepted by the quick check that reads the leading payload header, even though the full protocol-buffer parse rejects them. One case is a ciphertext length written in more bytes than it needs. Such a file should open for no one: decrypting it should produce nothing and leave the files directory unchanged, and reading its metadata should leave the outputs untouched.

leadingPayload reads the payload tag and outer length, then the data tag and inner length. It computes innerHeader as one byte plus the minimal varint size of inner, and accepts if innerHeader plus inner equals outer. The actual header, though, is whatever the stream consumed. If the inner length is padded with a continuation byte, the real header is one byte longer than innerHeader. The sum still matches outer, but the ciphertext then ends one byte past the payload the outer length gives. The full parse refuses this, so the quick path disagrees with it.

I could recompute the check from the consumed bytes instead. Requiring the header to be minimal is the simpler fix, though. I remember CurrentPosition right after the outer length, then require span.offset to equal that start plus innerHeader. Any padding in the inner varint then fails, and the existing equality and fileSize bounds stay as they are. The test should pad the inner length byte of a real container and confirm Blob().ParseFromString fails. It should then check that vsm_decrypt_a_file returns empty, logs "Failed to deserialize blob data", and creates no files, and that getMetadataFromVsmfile leaves its outputs unset. The metadata call probably goes through this helper.